When the daemon isn't available, `ostrova reset` on Lumen Notes can leave its launch job in place. We need to know what the reset then reports and how it exits. A partial reset should say plainly that not all of the application was reset and that it stays. It should also exit with failure, so scripts don't treat it as success.

The uninstall test for the no-daemon case already pins down one thing. The uninstall lists the LaunchAgents plist under "Left over, remove these by hand (1):" and the file is still there afterward. Reset goes through the same removal and so hits the same obstacle, but no test says what reset reports when something is left behind. It probably deserves its own wording, because unlike uninstall it keeps the bundle on purpose.

I'll extend this same test rather than write a new fixture, since the leftover job is already in place. After the uninstall, I run `reset --yes "Lumen Notes"`. I expect exit code 1 and stdout containing "Not all of Lumen Notes was reset; the application stays." followed by a newline. I won't assert a leftover list for reset. Whether reset's output and exit code already meet this is something I still need to check in the reset command's code and fix there if not.